The KML-to-GPX entry points report their outcome in an awkward way. They return a plain string that carries one of three meanings: kResultError, an empty text when the user asked to stop, or the document's closing text. Any reason for a failure goes through a separate optional out-parameter. Callers must compare strings to tell these apart, and they can easily lose the reason for a failure. These functions, and the matching GPX-to-KML one, should return one typed result that says whether the conversion completed, stopped or failed, and why.

At present, ConvertKmlToGpx and ConvertKmlDocumentToGpx return a std::string that encodes the status. They also take a ConversionProblem pointer that defaults to null. LoadKmlForConversion returns an empty string on success and kResultError on failure, and fills a ConversionProblem reference. The dispatcher that tries the "kml" root and then "kml/Document" compares the result against kResultError and keeps threading the problem object through by hand. ConvertGpxToKml follows the same convention, and ConvertInput assembles a ConversionOutcome out of resultText plus problem. A status held in the text and a problem held beside it can drift apart. A nullable pointer also makes it optional to report why a failure happened.

I plan to return ConversionResult from all of these functions, which removes the problem parameters. The fallback test then becomes result.status == ConversionStatus::Completed. The loader has no meaningful result when it succeeds. So it returns std::optional<ConversionResult>: nullopt means the load went fine, and a value is the failure to pass straight up. This reads more cleanly than a success sentinel, and I prefer it to an out-parameter plus a bool.

All callers need updating. The dispatcher needs its point total pulled into a small helper now that the outcome struct goes away. Within the KML walk there is probably shared stop and count logic that could move into a common base. Tests should check several cases: a load or parse failure carries its problem, an abort requested mid-walk gives the stopped status rather than completed, and the Document-root retry still runs only after a completed walk that found zero points.